The update module answers the page's `app_release_*` commands with its own name-matching dispatcher, separate from how other page commands are routed. Remove that dispatcher so these commands are routed with the rest, while the page sees the same replies as before.

Today `update::handle_command` compares `call.command` against three names and ignores any payload. For "app_release_snapshot" it resolves right away with the JSON text from `app_release_snapshot`. For "app_release_check" and "app_release_install" it picks a `Body` function pointer through a chained conditional with casts, then spawns a coroutine on `wexel::Runtime::instance()` that awaits the body and resolves with the result. It returns false for any other name, so the caller falls through to other handlers. That string matching and the pointer casting duplicate command routing inside the update module. I want the module to expose only its operations, so I am deleting the function and its declaration and its header comment.

The three `app_release_*` functions and `install_pending` stay declared, so whatever routes commands can call them directly. Every current caller of `update::handle_command` has to change, and I still need to find them all. The new routing has to keep the same behaviour. Snapshot answers synchronously. Check and install run as tasks on the runtime instead of blocking the caller, and each task holds a copy of the App and the resolver. Any payload is still ignored, and names it does not know are not claimed. A test should send each of the three names and compare the resolved JSON with what the function returns. It should also check that an unrelated command is not answered by the update path.